When orbeta-towns fails to create or open its store, it prints only a generic message. Whatever the store itself reported about the fault, such as damage or a busy file, is lost. The error should carry the store's own explanation. The build into a temporary store should also not pay for crash safety it has no use for.

Today Fail just prints "orbeta-towns: " and the caller's text. The store layer no longer warns on its own; OpenBase and the record calls now leave their messages in a waiting list. So when CreateBase or OpenBase fails, the useful reason sits there and nobody reads it. I'll have Fail drain TakeBaseMessages. Each message goes through AnsiToUtf8, since the texts are in the store's codepage, and gets appended in parentheses after the caller's text. That way the caller's context and the store's explanation both stay on one stderr line. Waiting already drops duplicates, so repeats won't pile up.

The towns store is built under a temporary name and removed before each run. An interrupted build is therefore simply redone, not recovered. That makes it reasonable to call SetBulk(true) on OpenedBase() right after opening. I still need to check what bulk mode relaxes. A test should force a failing open and confirm the store's reason shows up in the stderr line.